When tptune-cli is double-clicked in a file manager, it opens a console window that closes again at once, before anyone can read why nothing happened. The program should instead say what it needs, point to --help and a bench trial, and keep the window open until it has been read. Runs started from a prompt or a script must behave as they do today.

Today main passes the arguments straight to ParseCliOptions, and an empty argument list is an ordinary run. From a file manager that run fails or ends quickly, and the console it was given closes with it, so the user sees a flash and nothing more. Treating every run without options as a mistake would break scripts and prompt use that rely on it, along with their output and exit status. So the help has to depend on two things together: the argument list is empty, and the console belongs to this process alone. I keep the decision in a pure function, NoOptionsHelp(args, ownConsole), that returns optional text. main supplies HasOwnConsole(), prints the text to stderr, waits for a key and returns 2, the same status as unusable options. The platform checks stay in main, so the function can be tested without them.

The text points at the prompt, names "tptune-cli --help" and "tptune-cli --bench", and says the window front end asks for the same things itself. The test should pin three cases. With no arguments in an own console, the text comes back and contains both command forms. With no arguments but a shared console, or with any option at all such as --bench, nothing comes back.